Terminal colours in the plugin's output are currently picked as raw ANSI numbers wherever text is coloured. Red is 31, magenta 35, green 32, cyan 36, blue 34 and white 37. Each call site chooses its own number, so the meaning of a colour (success, warning, failure, table header) is implied only by the number. The same intent is easy to get wrong or to drift between files. The app table's state column, valid marks, runtime fallback, definition URL and header should express what they mean rather than which code they use. The printed output should look the same as before.

In this file, getCharacter, getColorizedState, getRuntime, DefinitionText and TableHeader all call Colorize or ColorizeBold with literal codes. A valid mark and "STARTED" are bold 32. "X" and "STOPPED" are bold 35. "UNKNOWN" and the "Unknown" runtime fallback are bold 31. The header line is bold 36. An unanswered OpenAPI URL is plain Colorize with 31. Nothing ties these numbers to their meaning, and the same pattern repeats in the SDK download, validation and Cloud Foundry lookup code. So the fix is vocabulary, not behaviour.

I use the semantic helpers from kit::terminal. SuccessColor replaces bold green, WarningColor bold magenta, FailureColor bold red, and TableContentHeaderColor the bold cyan header. Where the colour is plain rather than bold and has no role, as with the definition URL, I keep Colorize but pass the kRed constant instead of 31. I could have switched every call to a named constant and left the ColorizeBold calls in place. That would still leave "bold red means failure" unstated at each site, so roles are better wherever one clearly applies. The plain Colorize with kRed is not bold, so mapping it to FailureColor would change what prints. ColorizeBold is no longer used in this file, so its using-declaration goes. The other files get the same treatment, and some still need ColorizeBold, for example bold blue for a status or a filename.

The helpers presumably wrap ColorizeBold with the same codes, but I should check that in kit::terminal before relying on it. The escape-then-colour order in DefinitionText stays as it is. Tests should pin the exact strings from getCharacter for both values, from getColorizedState for STOPPED, STARTED and an unrecognised state, from getRuntime with and without a runtime, and from TableHeader with and without URLs. Comparing against the previous byte sequences would show whether the output is unchanged.